When the app quits while the disk is still holding a download's publishing, the quit removes the staging file. The publishing then fails, and the download is recorded as Failed with an error message. It should end Cancelled and stay silent, since the quit's own line is the only one that should be written.

Right now the job passes `stop.stop_requested()` to `publishJob` as a bool. That value is read once, before publishing starts. If a cancel or quit comes while the link maker or publish step is blocked on the disk, the bool is already false. The quit can remove the staging name, and the later failure goes down the catch path, which sets Failed and a `failureText` detail. That is the word the user should not see. So I'll pass the job's `std::stop_token` itself. The early check still reads `stop_requested()`, and the catch block checks it again. It now removes the second name first, then sets Cancelled without detail if a stop has come, and otherwise sets Failed as before. I'm not rechecking after a successful publish, because a finished publish should stand. The header comment and signature change with it.

The test should hold the link maker behind a gate and cancel the download. It should remove the staging file by hand to stand in for the quit, then open the gate. It should expect state Cancelled, empty stderr, no target file, and no leftover staging files or second names.